The type-code range boundaries (3, 1024, 2048, 3072) are defined separately in the thermo header and again privately in the equilibrium solver. Other engine-contract values are also repeated across files. These copies can drift apart and silently disagree about which codes are gases or condensed substances. Each boundary should be defined once and shared by every caller.

The thermo header declares kFirstHkfCode, kFirstEstimatedCode, kFirstCondensedCode and kFirstGasCode as inline constexpr values inside varsel::engine::thermo. The solver keeps its own anonymous-namespace copies of three of them. Nothing ties the two sets together, so if one range moved, the other would keep classifying codes the old way. The same kind of repetition exists for the "System file accepted" message and the 1e33 uncomputable threshold. I want one services header that both engine and model code include. It belongs there rather than in the thermo header because callers outside the engine, such as the reader, should not have to pull in thermo internals.

In this file I drop the four definitions, include services/EngineContract.h, and point the file's leading comment at it. Each name in the shared header must match what is dropped here, or Thermo will no longer compile. I should also check that no other translation unit still spells these names with the thermo:: qualifier. A test should pin the four boundaries at 3, 1024, 2048 and 3072.